The Help menu can only open the help guide at whatever position it was last left in. Other dialogs, such as the recipient chooser, need to open the guide scrolled to a specific topic (for example "sending" or "testing"). Opening Help Topics itself should begin at the top of the guide.

Today OnHelpTopics finds or creates the CHelpWindow child, then calls show() and raise(). It never tells the window where to scroll. A dialog that wants context help therefore has nothing to call that lands on a particular section. The recipient chooser is the first such dialog, and it emits HelpRequested with an anchor. I'll add ShowHelpTopic(const QString&) on the frame. It keeps the find-or-create logic and hands the anchor to a new CHelpWindow::ShowTopic. That method scrolls the browser to the anchor, or to the top when the anchor is empty, and then shows and raises the window. OnHelpTopics becomes ShowHelpTopic with an empty anchor, so the menu command resets to the top instead of keeping a stale scroll position.

Putting the slot on the frame lets the hook code connect the signal directly, and only one help window is ever reused. A test should check three things: an empty anchor scrolls to 0, a named anchor scrolls to that anchor, and repeated calls reuse the same child window. I'm also reordering the Prompter include into alphabetical order.